When the hops-delta setting is written into the `[reticulum]` section, a key line padded with Unicode white space, such as a no-break space before the key or an ideographic space after the value, is not recognised. This is the same line the configuration reader accepts. The writer should treat it as the existing key line and replace it, so that the writer and the reader agree on what counts as white space.

The writer has its own `is_space`, which only knows the ASCII set: space, tab, newline, carriage return, vertical tab and form feed. `trim` uses it to strip key and value text. So a line like "\u00a0local_hops_delta = No\u3000" keeps its UTF-8 no-break space in front of the key after trimming. The key comparison then fails, and the line is not found. The reader evidently trims more than this, so the two sides disagree about the same file. I could widen `is_space` by hand, but that would be a second list that can drift from the reader. Instead I point `trim` at `trim_unicode_space` from the config loader header and drop the local helper. That keeps a single definition of white space.

The table test should pin down both things at once. A no-break space before the key and an ideographic space after the value must still count as the key line, and the whole line must be rewritten cleanly as "local_hops_delta = Yes" with no padding left over. The existing row that keeps invalid bytes such as \xff and \x00 should still pass. I need to check that the Unicode trim does not touch those bytes.